Each check result stores what it found as three anonymous numbers, and what each number means depends on the check and sometimes on its reason. That meaning lives only in a header comment, so the code that records findings and the code that words them in reports can drift apart silently, and the wording routine is one long branchy block that is hard to read. I want each check's findings recorded under names that say what they are. The report wording should stay the same, and each check's wording should be readable on its own.

Right now image_check_result carries v0, v1 and v2, and a comment in the header maps them to meanings per check. For layout the mapping even changes with the reason: a framed pass puts the block count in v0, but size_mismatch puts the trailer size there. format_check_detail decodes all of this in one switch full of snprintf calls. It handles unreadable and not_carried up front for every check id and clears out only after the switch. Nothing ties a writer in add_check to the reader in the formatter except that comment.

The fix that keeps each finding self-describing is a union with one named member per check, or per family of checks. The word checks (trailer_word0, trailer_byte_sum, checksum_or_size and crc32) share a value and expected pair, and the index-bearing checks (expected_field and pair) share an index. A union keeps the result the same kind of plain value and lets add_check take one defaulted argument in place of v0, v1 and v2. The inspector can fill it with designated initialisers, so each call site names what it records. I could instead rename v0..v2 per check with accessor helpers, but the meaning would still hang on which check id is set, and that is exactly the problem. For layout I give the struct every field that any form needs, so the framed pass and the size mismatch can both record the payload length next to the trailer size and framed length. Then no reader depends on position.

On the formatting side I split the switch into one small wording function per check. Each takes a callable that wraps snprintf into out and size, so each case becomes a single return. The not_carried branch moves into the two checks that use it. Layout words the header-only version 0 safety image, and crc32 words the missing firmware. Unreadable stays a shared early return, because its text depends only on the check id. I clear out before dispatch rather than after, so an id without a case still leaves an empty string.

Two small cleanups ride along. checksum_or_size currently learns whether the field holds a byte sum from v2. That fact follows from the protocol version, so I ask stores_byte_sum on r.record.protocol_version instead of storing a flag. The fill pass text currently hard-codes 0xFF and 0x00. I use the named main and safety fill constants instead, though I need to confirm they exist with those values. format_check_name also reads the expectation index, so it switches to the named member.

There are edge cases to watch. Only layout and crc32 now handle not_carried, so I need to check that the inspector never sets that reason on any other check. If it does, that check would now get its normal wording instead of the generic sentence. Reading a union member other than the one written is the risk, so every add_check must write the member its check's wording reads. Unreadable results pass an empty found and are never decoded. The framed layout writers must populate payload_length even in the not_whole_blocks path, which they do. Every other writer of results, including the expectation and pair code, needs to move to the new field as well.

Tests should pin down the exact detail text for every check and reason. That covers both layout forms, size_mismatch with its three numbers in the right order, not_carried for layout and crc32, unreadable for layout, padding and another check, checksum_or_size for a byte-sum version and a size version, fill pass for main and safety images, and expected_field and pair naming the right expectation. That way the reshaping cannot change any report line.